The milter judges a bounce only after it has taken the message, by the Message-IDs it returns. It cannot use the envelope to refuse backscatter earlier, and it cannot mark our own outgoing mail so that real bounces are easy to recognize. I want BATV support. With --batv-sign, the sender of a message of ours is replaced by its tagged form. Each recipient is judged as it arrives: a bad, expired or missing tag, or an address that takes no bounces, is refused at RCPT. A genuine bounce, or a report to a never-refused address, is accepted without the content check.

Today the session sees MAIL FROM, then the headers, end of headers, the body and end of message. The context it talks to can read macros such as {auth_authen}, but it has no way to change the envelope sender. RCPT is not asked for at all. So every decision waits for the content, and nothing can be done to the sender. I need a recipient step on the session, and a sender-changing call on the context interface. The libmilter side can implement that call with smfi_chgfrom.

I decide at RCPT rather than at end of headers because refusal there is per recipient. A bounce whose tag is invalid never gets to DATA. The rule that a bounce has one recipient can also answer the others with a temporary 452, so they come back one at a time. A recipient's finding still has to reach end of headers. I keep an envelope outcome on the session, which marks the message as not backscatter so the check is skipped. A never-refused match must outweigh a tag match, so a later genuine tag cannot overwrite it. The count of accepted recipients feeds the one-recipient rule.

Signing can only be done at end of message, because that is when the MTA accepts a sender change. Still, I compute the tagged sender at MAIL FROM, and only when the origin match says the message is ours. That means the origin match must run even without a ledger. Recording should then probably check for the ledger itself, and that needs a look. If any recipient is exempt, the signing is dropped and the reason is kept for the log line. All these fields are reset at MAIL FROM, so nothing leaks into the next transaction. A failed sender change has to be logged, not silently ignored.

Negotiation must also change. It has to ask for the change-sender action when signing, stop skipping RCPT when the recipient rules are used, and register the RCPT callback only then. The deciding-rule enum needs the new rules so log lines can name them. Tests should pin down several things: the per-transaction reset, an exempt recipient cancelling the signing, a genuine bounce skipping the content check, a second bounce recipient getting 452, never-refuse beating a tag, and the tagged sender reaching the change call at end of message.